Today the skin manager skins forms and menus. Platform dialogs, message boxes and third-party or standard controls on forms stay unskinned, so they look out of place next to skinned windows. It should also skin dialogs and message boxes, and adapt standard controls named in its class lists. Users need to choose which of these kinds of windows are skinned, and all of them should be on by default.

At present the manager owns only SkinableMenus as a part, and NotifyPartsSkinChanged forwards skin changes to that part alone. Nothing describes which window kinds get skinned, and no part handles dialogs. I want a set-style enum, TacSkinningRule, with bit values srStdForms, srStdDialogs and srThirdParty. I make it a plain uint8_t enum rather than an enum class so the flags OR together into a SkinningRules field, which defaults to all three. The dialog side follows the same pattern as menus: a DialogSkinning part that the form skinning sets up. It gets SkinChanged from NotifyPartsSkinChanged and is reset in the destructor next to SkinableMenus. SkinsStdDialogs checks both the rule and active_, so an inactive manager never touches dialogs.

The dialog part probably needs to tell a skin being removed apart from one being replaced, so I expose removing_ through SkinRemoving. On the provider side, a lazily made TacCtrlAdapter handles the third-party controls, and Notification covers adapted controls that get freed. Tests should check that SkinsStdDialogs is false when the manager is inactive or the rule is cleared. They should also check that the dialog part gets skin-change notices, and that destruction order stays safe.